Importing stations adds them to the station list one at a time. If someone imports a playlist file, or drops several files and links onto the window, the list takes one change per station instead of one change for the whole import. The import should go in as a single change, so the station list is saved once. A drop that mixes files and links should count as one import. If saving fails while a drop is being handled, the program must not end inside the drop. The error should reach the user as a normal error report.

Today importStations walks read.stations and calls a helper, addOne, for each station. addOne calls sink.add(name, url) and bumps added, duplicates or refused depending on the answer. importDrop is worse. For every local file it calls importFile, which feeds the sink separately. Network links and text lines also go through addOne one by one. The per-file reports are then summed with addUp. Each station therefore reaches the sink on its own, and the sink has no way to know where an import begins or ends.

The sink interface is changing so that add takes a list of Station and returns one Added per station, in order. With that, importStations can hand over read.stations in one call and tally the answers with the same switch as before. I return early when the list is empty, so an import that found nothing does not make an empty change. In importDrop I stop reporting per file. Instead I gather everything into a single ReadResult: files go through readStationListFile and are merged with gather, links and text lines are appended as stations named by their address, and unusable URLs count as skippedLocal. The whole drop then goes through importStations once. gather keeps the first non-empty error, the same way addUp did. I could have kept addUp and called the batch add once per file, but then a drop would still be several changes. Gathering first is what makes it one.

Callers need updating. Every StationSink implementation moves to the list signature. A sink that saves can now throw on the batch. For the menu import, StationListsFeature wraps the call in platform::trapErrors. For drops, StationDrop probably has to catch the failure and hand an exception_ptr to its callback, which rethrows it inside trapErrors after the drop finishes.

Tests should check the following. A drop holding a file and a link produces exactly one sink change and still gives added 2 and notStreams 1. A sink that throws during a drop has its exception passed to the callback instead of escaping. Importing the same file twice reports it as already in the list.